The bench's audio setup only reports running on the dummy sound driver when it switched to dummy itself. If the caller already set SDL_AUDIODRIVER to dummy, the bench treats it as real audio, so results are misreported. It should report dummy whenever dummy is the driver, whoever chose it.

Today DummyAudio waits for the background device start. It returns false at once if AudioReady() is true or SDL_AUDIODRIVER is already set in the environment. Otherwise it stops audio, sets the variable to "dummy", restarts and returns true. So a caller who runs the bench with SDL_AUDIODRIVER=dummy gets false, and the bench probably treats that as real hardware even though the dummy driver is running. The restart logic is fine as is. Only the return value mixes up "I chose dummy" with "dummy is in use".

I keep the condition that decides whether to switch, and afterwards read SDL_AUDIODRIVER again. I return true only when it is set and equals "dummy", compared through std::string_view so I need no strcmp. One edge case: if audio came up on a real device and the variable is unset, the result is still false. A test should cover three cases: the caller sets dummy (true), the caller sets another driver (false), and the variable is unset with no device (true).